Each dialog currently gets its pictures on its own: the number-of-glimbles dialog, for instance, builds a private scaled-picture cache that reaches straight into the global Qt resource singleton. The dialogs' pictures should come from one source handed in by whoever builds the dialogs. That makes drawing testable and keeps resource access in one place.

Today GameDialogs builds CTips, CAboutDlg, CBestResultsDlg, CNumberGlimb and CGetNameDlg with their own data, the settings store or shell some of them need, and an owner widget. CNumberGlimb holds a ScaledPictures member that loads bitmaps through QtResources::Instance(), and it hands that member to ImageSurface. Because nothing from outside supplies pictures, a test cannot give a dialog fake bitmaps, and each dialog could end up with its own cache. I am making the picture source a constructor dependency of CLayoutDialog. Every dialog passes it through, CNumberGlimb drops its private cache and calls Pictures(), and ImageSurface takes the interface instead of the concrete ScaledPictures. I prefer this over keeping the singleton lookup inside the layout base, because the dependency stays visible and can be swapped in tests.

GameDialogs takes the source as a third reference, stores it, and passes it to each dialog. The askName lambda in RecordResult has to capture this to reach m_pictures. Whatever builds GameDialogs needs updating, and the source has to outlive it. A test should show a dialog drawing through a fake source, for example that CNumberGlimb's arrows are requested from the source it was given.